The table tests create their scratch data folder under the system temp directory, using a name built only from the test name. If two test processes run at once, for example a parallel ctest run or two checkouts on one machine, they wipe and reuse the same folder. The tests then collide and fail intermittently. Each process needs its own folder.

In the MesaPartida fixture's setup, carpeta is temp_directory_path() joined with "quirvano_" plus the current test's name. The setup then calls remove_all and create_directories on it and points juego.RutaDatos at it. Within one process this is fine. Across processes the name is identical, so one run's remove_all can delete files another run is still writing, and saved game data can mix. The fix is to make the name unique per process by appending "_" and ::getpid(), which needs <unistd.h>.

I'm choosing the pid rather than a random suffix or a mkdtemp-style helper because it keeps the names readable and needs no other change to the setup. Stale folders from earlier pids may pile up in temp, which is tolerable. The PartidaEnMesa test builds a similarly fixed folder name, so it gets the same suffix. getpid is POSIX-only, so a Windows build would probably need another approach.